The first quiz question asked right after the PulseAudio output opens can sound late. When the sink is starting or resuming, the server takes a while before it reads the new stream. Meanwhile the output keeps rendering and queuing audio, so the question's notes end up behind all of it. The first question should be heard within about 50 ms of the request. Playback times reported for frames should also reflect when the server actually read them, not an estimate. Each underrun should also help tell whether the program or the server was late.

Right now the output's timer fires every 2 ms in the Playing phase and calls topUp, which asks pa_stream_get_latency how much is queued and writes enough to reach the target. Until the server actually starts reading a freshly connected stream, that latency figure is misleading. libpulse moves its estimate of the read position forward with the wall clock regardless, so topUp thinks the queue drains and keeps adding. All of that audio then sits ahead of the first question. The fix I want is for topUp to bail out while pa_stream_get_timing_info is missing or reports playing as false. The server's own write requests still fill the buffer to its target during that time, so nothing is starved.

playbackTimeUs has the same kind of flaw. It extrapolates from m_writtenFrame, m_writtenAtUs and the latency read at the last write, which is exactly the estimate that is wrong before the sink runs. I'd replace those with a ServerReadLog member, fed from a latency-update callback, that records when the server first reported reading each frame. Frames not yet reported stay at -1. I need to register that callback in createStream, clear it in dropConnection, and reset the log there too. noteLatency then only keeps m_latencyUs.

For diagnosing underruns, I'll track the longest gap between timer turns in onTimer using m_lastTurnUs and m_longestTurnGapUs. The underflow callback stores that gap as threadGapUs in the Underrun and resets it. A gap far over the buffer means the program was late; a few ms means the server was. Both values reset on dropConnection so a reconnect doesn't count as a gap. The test should ask one question as soon as the output is open and expect first sound within 50 ms of the request.